The SOIC footprint generator's tests check too little. The fillet-row test runs only at density level 1 and compares only toe and heel goals, so a wrong side goal, or a wrong goal at level 0 or 2, would go unnoticed. Several rows and bounds are never hit. Nothing checks the whole fillet table against the published goals. Nothing checks that turning off a "calculate" option keeps the values the user entered. I want tests that cover every row, every level and all three goals, the table as a whole, and each of those options.

Today `FilletRowBoundaries` builds a SOIC generator, sets `Hmax` and `Lmax`, calls `ApplyDensityLevel(1)`, and compares `JTmin` and `JHmin` with numbers typed into each case. So only the middle column of the goal table is tested, and `JSmin` is never checked. The cases reach rows 1, 2, 3, 4, 5, 7, 8, 9, 10, 12 and 13. Rows 6 and 11 are missing, as are the lower bound of row 8, the upper bound of row 3, a value just under 10.75, and a large `Hmax` that shows row 13 has no upper limit.

I plan to keep one copy of the published goals in the test: 14 rows, 3 levels each, with toe, heel and side. Each boundary case then names only its expected row, 1-based. It no longer carries level-1 numbers, and the loop runs levels 0, 1 and 2. I don't want to compare against `FilletTable` itself in this test, because a wrong entry would then check itself. The published numbers have to stay independent of the code. For each level I also check that `DensityLetter` matches `DensityLevelLetter(level)` and that `NamePrefix` stays "SOIC".

Since that copy is the reference, a second test compares it cell by cell with the generator's `FilletTable`. It checks that there are 14 rows, that every row is named "SOIC", and that the third range is 1.27 to 0, which probably means open above. Row 10 has `Range1Min` of 11.115, and I pin it down because it is why rows 9 and 10 overlap. The case at 11.117 relies on row 9 being found first. If someone tidied that bound, the overlap test would start to mean something else, and this check would catch it. I use exact equality here because both sides are the same literals. The per-level checks after `ApplyDensityLevel` keep `EXPECT_DOUBLE_EQ`.

The third gap is the group of `Calculate*` flags on `TSOICFootprintDefinition`: assembly, component body, component tolerances, heel spacings, silkscreen and courtyard. When a flag is false, `Calculate()` should leave the values the user entered for that group alone. When it is true, it should overwrite them. One table-driven test handles all six. Each entry holds a pointer-to-member for the flag, a function that enters values, and a function that checks they are still there. That needs `<functional>` for `std::function`. For each group I clear the flag, enter values, set `DensityLevel` to 0, call `Calculate()`, and expect the values kept. Then I set the flag and call `Calculate()` again, and expect them gone.

The entered values need care. They have to be ones the calculation would never produce from the default package, so odd numbers such as 1.5 and 2.5, 4.5 and 9.5, or 14.5 and 13.5. Otherwise the "overwritten" check could pass or fail by chance. The component body is set through `SetComponentBodyWidth`/`Length` and read back through the matching getters, not through a field. Probably that is because the body is stored somewhere other than the definition struct.

The SOP generator gets a matching test that walks every pitch row at every level and checks toe, heel and side goals, the last letter of the footprint name, and `CYExcess` of 0.5, 0.25 or 0.1. Nothing here should change behaviour. If any new case fails, it shows either a wrong table entry or a wrong bound, and I should fix that against the published goals, not change the test.